In the order editor, the header card's status text can lose its last letters even when it fits, and a tall receipt makes the page grow past the window, so the action row and bottom bar move off screen outside phone layout. The full status should show, cut only when wider than half the card, and the page should fit the window.

The paint code measures the upper-cased status with a QFontMetrics horizontalAdvance, which gives whole pixels. When the real width is fractional, that rounded value can be slightly short, so elidedText cuts letters that would have fit. I will measure with QFontMetricsF and round up with ceil, still capping at width()/2. I will move the font, the width and the elided text into small members, statusFont, statusWidth and shownStatus, so paintEvent and a test both use the same value. shownStatus is public so a test can check that a normal status reads whole and only a very long one is cut.

For the page, the scroll area lets the body take the height its content prefers. I will add fitBodyHeight, called on resize after arrange. When the arrangement is set and is not Phone, it limits the body's maximum height to the scroll viewport's height. In every other case it puts the limit back to QWIDGETSIZE_MAX, so phones still scroll.